Two places in the sum-bound code now run an exact path-cost search within a budget: the test of whether a route's ending can be entered below a threshold, and the test of whether every full path through the cities left costs at most a ceiling. Each repeats the same bookkeeping by hand. It counts the search, charges the work it did to the bound's total, and counts it as shown when it succeeds. This is duplicated, and the two copies can drift apart. The bookkeeping should live in one place, and both callers should keep exactly the same counts and results.

Today `endingCanBeEnteredBelow` and the `fullPathsShown` lambda in `largestSumBelow` each do the same steps around their search. They increment `bounds.exactPathSearches`, note `bounds.exactPaths.work` before the call, run `everyPathCostsAtLeast` or `everyFullPathCostsAtMost` with `bounds.exactPaths` as the cost record, and add the growth in that work to `bounds.work`. If the search proves its claim, they also increment `bounds.pathsShownExactly`. The only difference is what they return. The ending test returns the negation, because a proof that every path costs at least threshold + 1 means the ending cannot be entered below. The full-path test returns the result as is. The comments in the other files now describe both searches under the one `exactPathProblems` setting.

I plan a small template helper near the top of the file, `searchPathExactly`. It takes the `SumBounds` and a callable that receives the `PathSearchCost` record and runs the search. It does the counting and the work accounting and returns whether the search showed its claim. I prefer this to a helper that takes the search's arguments directly, because the two searches take different parameters: a pass-through node and threshold in one case, a ceiling in the other. A lambda capturing by reference keeps each call site readable and costs nothing at run time. A plain function pointer or `std::function` would be clumsier and might block inlining.

The edge cases are in the callers, and they must stay there. Both still return early when `prover.exactPathProblems` is 0, so no search is counted in that case. The ending test keeps its negation outside the helper, so "shown" always means the search proved its claim, and `pathsShownExactly` keeps the meaning it has now at both sites. The work difference must be taken against `bounds.exactPaths.work`, the record handed to the search, not some other cost. The callable receives that same record by reference.

Nothing else needs to change beyond the header comments, which already describe both searches. A test should check that the statistics are unchanged on some instance: `exactPathSearches`, `pathsShownExactly` and `work` should match what they were before, and the proof outcomes should be identical for both the ending and the full-path checks, including with `exactPathProblems` set to 0.